When diverting region saves to a location aside fails, or the aside location changes after diverting has started, later saves can still write region changes even though no copy exists at the right place. Each save should first make sure the aside copy is in place, retrying a failed attempt, before writing changes.

Right now `save_region` only computes the aside path with `divert_saves` and calls `divert_region_saves` inside its first branch. The other branch, where a save is probably already headed elsewhere, goes straight to `save_region_changes` once `region_changed()` is true. If an earlier diversion failed partway, or `divert_saves` would now give a different path, nothing repeats the copy, so changes can be written without it.

I am moving the aside computation and the diversion after both branches, so every save that reaches the write gets them. To avoid copying the region again on each save, I call `divert_region_saves` only when `save_elsewhere` is false or `save_path` differs from the new aside path. If that fails, I return its error before `save_region_changes`, so nothing is written and the next save tries again. An empty aside path still gives `-EIO`. The early returns when nothing changed stay as they are. Tests should cover a failed diversion followed by a successful retry, a repeat save to the same aside path that does no second copy, and an aside path that changes between saves.